In the untrusted-levels test, the setup that puts a number past a float's range into memory takes four instructions written two different ways: a loop over argument strings plus a separate call. That makes it hard to read as the short script it is. It should read as plain script lines, with the same effect and the same expectations.

Right now the test runs "setf" three times by looping over argument strings ("1,3e38", "2,0", "3,0") and then calls Run("multf", "1,1e10") on its own. The result is one script spread over two forms, and a reader has to put the instruction and its arguments back together in their head. I want to write the setup as whole lines, "setf 1,3e38" and the rest, in one call. I'll add a RunLines helper to the fixture that takes an initializer_list of strings. For each line it splits at the first space and hands the name and the rest to Run, so each line runs exactly as it did before.

There are edge cases. A line with no space gives npos from find. That needs to be clamped to the line's size, so the whole line becomes the instruction and the arguments are empty. The argument offset also needs clamping, so it never goes past the end of the line. Because every line goes through Run, behaviour doesn't change. The later loop, which expects each storing instruction to be refused, stays as it is and keeps pinning down the refusal.